When the command-line tool asks a question at the terminal, such as the voltage "Continue? [y/N]" check or "Insert … and press Enter" between chips, it cannot be stopped. Ctrl+C, SIGTERM and SIGHUP do nothing until the user answers, because the tool sits waiting for a line. A stop should cut any prompt short and end the tool at once with the interrupted status (130). The board, which is idle while the user is asked, should get nothing after PC Connect. A second request to stop should still end the tool immediately.

At present the session creates a `TerminationSignals` in `Run()` whose callback calls `Interrupted()`. That callback runs from the Qt event loop. The prompts in `AskYes` and `WaitForEnter` block in `std::getline(std::cin, …)`, so the event loop never gets the signal while a question is open. The tool hangs until someone types a line, which is wrong for a prompt.

I'll replace this with a `StopSignals` member that counts requests to stop and exposes a wake descriptor. The event loop watches that descriptor through a `QSocketNotifier` whose activation calls `StopRequested()`. The same descriptor goes into `TerminalMessages` and `LinkQuestion`, and into `WaitForEnter` in `ReadNext`, so each prompt can wait on standard input and the descriptor together and return false when a stop arrives. `stopSignals_` has to be declared before `messages_` and `linkQuestion_`, because both take `WakeDescriptor()` when they are constructed. If the descriptor is negative, I skip the notifier.

`StopRequested()` drains the descriptor, then calls `Interrupted()` once for each request not yet taken, and stops once the session has finished. That keeps the rule that the first stop closes the way the window's close does and a second one ends the tool at once. A prompt that a stop cut short returns to its caller, which then calls `Finish` with some other status. So `Finish` first checks whether `Count()` is ahead of `stopsTaken_` and passes control to `StopRequested()` in that case. It also turns the status into `kStatusInterrupted` when `interrupted_` is set, so the stop decides the exit code.

A test should run the tool at a real terminal and send Ctrl+C, SIGTERM and SIGHUP while each kind of prompt is open. It should check for exit status 130 right away and that the board sees nothing after PC Connect. `InstallCli` moves into shared test support so both end-to-end tests can use it.